The round-trip tests for the registry store's four text forms (xml, ini, csv and json) each keep their own private table of how to export a whole tree and import it back with overwrite. Other tests and fuzz targets that need the same round trips have to copy that table, and the copies can drift apart over time. Wanted: one shared description of the four text forms in the common registry test helpers. This test file should use it unchanged, so every check exercises the same export and import paths.

Right now this test file defines a local Form struct with a name and two std::function members, exportAll and importAll. It also has a constant array kForms of four entries. Each entry builds a RecordingSink or TextSource and drives ExportXml/ImportXml, ExportIni/ImportIni, the CSV writer and parser, or the JSON writer and parser. The file relies on unqualified names like CFakeRegistry, CSharedHandle and stringEx. That only works because this file has the right using-declarations, so the table cannot be reused elsewhere as it stands.

I'm moving Form and the four lambdas into the reg_test helper header, next to RandomStore. There every Kelu type gets fully qualified, and the header needs <functional> plus the rowcodec include for the CSV and JSON codecs. The table becomes a function-local static vector returned by reference from TextForms(). That gives one instance that is built on first use, instead of an inline global array of lambdas in the header. In this file, `using reg_test::Form;` keeps the existing references compiling, and kForms becomes a const reference to that vector. Loops like `for (const Form& f : kForms)` still work with a vector. Any use of kForms as a built-in array, such as std::size or sizeof arithmetic, still needs a look, though such code probably doesn't exist. The parameters must stay the same: "\n" line endings, ',' and '"' for CSV, 512 buffers, pretty-printed JSON, and overwrite set to true.

No new test is needed. The existing round-trip tests must pass as they do today, since the forms behave the same. Confirming they still pass is the proof that the shared table matches the local one it replaces.